Building a Rectangle from four plain numbers is one of the most common calls a program makes. It always goes through the full argument binding and conversion machinery, which is slow for so simple a case. It should take a quicker route, while every other call keeps today's results and error messages.

Today `to_double` reads an exact float or a compact int directly. For anything else it falls back to `PyFloat_AsDouble`, which can run a user's `__float__` or `__index__` and can leave an exception set. A quick constructor path has to decline silently. It returns null with no error so that the constructor machinery hands the call to the declared constructor, which does the binding, conversions and error reporting. If that path called `to_double`, it could run arbitrary code and then have that code run again on the fallback. Worse, when conversion fails it would leave an error pending, and that error is reported as-is instead of going through the declared constructor. So I am splitting out the part that makes no call and never sets an error, and having `to_double` try it first. That keeps `to_double`'s behaviour the same.

Everything else, such as subclasses of float or int, large ints that are not compact, and objects with `__float__`, has to fall through untouched. Tests should check that `Rectangle(1, 2.5, 3, 4)` matches the keyword form, that odd argument types still convert, and that error messages are unchanged.